The Open and Save As dialogs open too narrow for their detail view. The Size, Type and Date Modified columns come up clipped or pushed out of sight, and the file names have little room beside them. The welcome box has a similar fault: its questions can sit across the separator lines drawn between them. Both should show every text whole at the size they open with, and in each of the fonts the window tests already cover. The text tests should also catch these faults, so they do not come back unnoticed.

The text-checking helper, CutTexts, walks the labels of a window. For each label it looks at the sibling widgets and reports any that overlap the label's text. At present it only counts siblings that show text themselves, meaning buttons and combo boxes. A separator line is a plain QFrame, so it is skipped. That is why a question of the welcome box can be drawn through by one of its lines and CutTexts still reports nothing. I want the check to treat thin lines as obstacles too.

To recognise a line, I plan to treat a sibling whose meta-object is exactly QFrame, and that is at most 2 pixels tall or wide, as a separator. Comparing meta-objects exactly, rather than calling qobject_cast, matters here. Labels and many other widgets derive from QFrame, and a cast would wrongly sweep them in. When a line overlaps a label, the message should name "a line at y N" instead of the frame's object name. Lines are usually unnamed, so the y position is what lets someone find the line in the layout. Buttons and combo boxes keep being reported by name as before.

With the stricter check in place, I add a welcome box test in the same fixture, instantiated over the fonts. It shows the box modeless, expects no cut texts, and pins the size at no less than the design: 7230 by 3180 twips. The find dialog test already pins its width the same way. The fix for the box's own layout belongs to the welcome window code, which I still need to go through.

The file dialogs are harder. QFileDialog's detail view opens at a size chosen by Qt and the platform, and at that size its columns are probably clipped. In the dialog code, the plan is to size the Size, Type and Date Modified columns to their contents and give the name column the rest, down to a minimum. If the view is still too narrow, the dialog widens, but never past the screen's available width. I choose widening the dialog over letting the header scroll, because the task is to show the columns whole. I also prefer it to a fixed column width, which would depend on the font.

To test this, the test makes the folder contents real: a file of 2000 bytes, one with a long name, and a subfolder holding an RTF file. It drives QtFileDialogs::Open and Save with a filter list that has several types. The dialogs are modal, so a zero-delay QTimer inspects the active modal widget once the dialog is running.

The edge case there is that QFileSystemModel reads the folder in the background. The test waits until the root index has three rows, then lets the columns settle for a short wait. Each visible section has to start at or after zero and end within the viewport. Its width must also reach the section's size hint, and for the name column that means 20 average characters. That is deliberately below the 24 characters the dialog code aims for, to leave slack. A platform that gives no QTreeView, such as a native dialog, is rejected at once, and it still counts as seen. If the dialog never appears, EXPECT_TRUE(seen) fails rather than the check passing silently. Each fault message names the column, its width, where it starts, what it needs, and the viewport width, so that a failure in one font is readable without a debugger.